When the program stops at a missing-pixread assertion, a console request sent afterwards comes back as an ordinary link timeout. That looks the same as a slow or dead board. The result should say that the request timed out because it was withdrawn, so tests and tools can tell the two cases apart.

In the about-box test, the console sends its request and waits `kWatchMs`, which is twice `kDefaultPeriodMs` plus `e2e::kQuietMs`. The test then checks that `set.status` is `simboard::LinkStatus::Timeout`. That passes whether the program is sitting at the assertion report or the link simply never answered. So the check proves little about the case it is named for. I want the status to carry the reason: the request timed out because it was withdrawn, not because the remote side was slow. The test should then expect that specific value.

I am keeping the "calls while the report is up", the default-fan-entry and the journal checks as they are. They cover the other half of the behaviour. The link layer still has to produce the new status and define it. Genuine timeouts with nothing withdrawn must keep returning plain `Timeout`. Other tests and callers that compare against `Timeout` probably need a look, in case they should now accept the withdrawn case too.